The shell tests select tree nodes through programmatic calls such as SelectNode and setCurrentItem. They never go through a real mouse click. Because of this, the path an operator takes is untested: a click, or a Ctrl+click for multi-selection. The tests should select nodes by clicking the way an operator does.

Today SelectDevices selects the first node with Tree()->SelectNode. For each further node it calls setCurrentItem with QItemSelectionModel::Select. Several tests also call SelectNode or setCurrentItem directly. That is not how an operator selects. A real click goes through the tree view's mouse handling and the Ctrl modifier logic, and it could behave differently, for example where a page refuses to be left. I want a fixture helper that performs a real mouse click on a node with optional modifiers. It should show the form at a fixed size if it is hidden and expand the node's ancestors. Then it scrolls to the item and clicks the centre of its visual rect on the viewport with QTest::mouseClick. An empty rect has to fail loudly, since that means the node is not on screen.

SelectDevices then clicks the first node and Ctrl+clicks each further one, asserting that each node ends up selected. The tests that used SelectNode or setCurrentItem switch to clicks. The other-group case becomes a Ctrl+click. That test should pin down that this Ctrl+click still starts a new selection. One call stays as it is: the explicit programmatic SelectNode check in the refusing-page test. It sits next to the click version as a deliberate comparison.